The log viewer tests only reach the viewers by calling their open functions directly, with no parent window, over a bare installation with the demo data loaded. That never checks the path a user takes: the "Archivo" menu of a logged-in session, "Editar" › "Limpiar Log de Errores", and a supervisor's right click on a menu command for screen usage. The tests should open and drive the error, session, rollback and screen-usage viewers from a real main window session, as the other screen tests are starting to do. Then a break in the menu wiring shows up in these tests.

Today each test builds its own SQLite TestInstall, freezes the clock on 15/03/26, installs the demo data and calls open_view_errors, open_view_sessions, open_view_rollbacks or open_log_diag with a null parent. Clearing the error log goes through LIMPIAR_LOG(screen) directly, and TearDown closes the screen with CLOSEIT(kCmdEnd) and flushes deferred deletes. So the viewers work in isolation, but nothing proves that the menu commands open them, that the "Editar" entry reaches the clear operation, or that the usage viewer opens from the menu hook.

The other screen tests (spa reservations, spa masters, users) are moving onto the shared main window fixture. I will do the same here so that the log viewers are exercised the way "Archivo" opens them. The fixture provides the context, clock, database, window, message box script and helpers such as choose, edit, active_screen and settle. I will derive LogViewerTest from it, call its SetUp first, and take db as a plain pointer into ctx.db. at() will freeze ctx.clock. My own TearDown, TestInstall and MessageBoxScript go away, and so does the demo data include, since the session already stands on that data. The command numbers live in one place as constants: 2588 for errors, 2590 for sessions and 4146 for rollbacks.

show now takes a command and stores what choose returns. It asserts the result so that a broken menu entry fails at once. press and close_screen call settle after acting, because a menu-driven screen may do its work through posted events. ErrorHandler::attach takes the raw pointer.

The clear test will go through edit(kClearErrorLog), which is "Editar" › "Limpiar Log de Errores", instead of calling LIMPIAR_LOG directly. The agree and refuse paths stay the same: the rows empty, the detail clears, and the ERROR table keeps its record until the viewer closes. The companion test will open the rollback viewer and check that edit(kClearErrorLog) is refused there too. It keeps the direct LIMPIAR_LOG checks for a non-error screen and for null, and that no box was shown.

One edge case changes an expectation. The fixture's own session is logged, apparently on 20/05/26 at 09:30:00, while the test writes its entries on 15/03 and on days given to at(). The session log therefore lists three rows. The newest, this session, comes first. Every index I used for the two sessions the test creates moves down by one: the open session, the fatal end taken as the exit, the "* Error X/1" mark and the SPA user. The other viewers list only what the test writes, so their counts should not change, but I still need to check that setting up the session leaves no error or rollback row behind. The screen-usage test has no menu command to choose, so it calls window->hooks().usage_viewer(kErrorLog) as a supervisor's right click would, settles, and takes the active screen. It still expects three rows for the user chosen in the tree.

The tests should pin down several things: each viewer opens from its command, the error log clears through "Editar" only after the user agrees and only on the error viewer, and the session list puts the live session first and keeps the fatal-end handling. The 300-row error grid still has to stand on the newest row when opened from the menu.